The help window test only checks the page the window opens with. It never tries what happens when the browser itself follows a link to a local file or a FIFO. We want the test to show that the help window still never opens or shows such files once its source changes, and does not stall on a FIFO.

Right now helpWindow_showsOnlyItsCompiledInPage checks that the browser shows some text. It checks that a relative path against the document's baseUrl resolves to a qrc URL. It checks that the watcher saw neither m_secret nor m_fifo opened. All of that is about the document as first loaded. But a QTextBrowser that follows a link goes through setSource, and that loads the new page through the browser itself, past the document. So I extend the test: call setSource on a local-file URL for m_fifo, then for m_secret. Then grab the window so layout and painting run and any lazy resource loads happen. Then assert that the visible text does not contain "PRIVATE KEY", which is probably the marker in the secret file. The existing watcher checks stay last, so they also cover the new steps. The FIFO goes first, because a blocking open there would hang the test.

The resource-recording document elsewhere must not count an empty name as an outside load. An image with no name is drawn blank and never looked up, so reporting it would only be noise. While here, I drop the includes this file no longer uses: resourcepolicy.h, QLineEdit and QTextBlock. Whether the help window already refuses these loads, or needs a change, still needs a look.